When a generation run fails partway, for example because the disk fills up while the driver file is being written, the output folder ends up mixed. Files written earlier in the run, such as the resources and objects files, are already replaced, while the rest are still from the previous run. The project then no longer builds as a whole. A failed run should leave every previously generated file exactly as it was. The error should still name the file and the system's reason. The resource writer's binary, source and header files must take part in this, so that they are only put in place together with the rest of the run's output.

Right now WriteResourceFile builds a QSaveFile for the binary image, the source and, for C, the header. Each goes through PrepareFile, then all of them are committed in order. If a commit fails after the binary is in place, the binary is removed again, so the three files stay consistent with each other. They are not consistent with the rest of the run, though: they are committed at once, before the driver and other writers run. A later failure in the run therefore leaves new resources next to old everything else. The tests now expect the whole folder to be byte-for-byte unchanged after a failure, so the resource files have to go through the run's staging instead of being committed on the spot.

I'll build the list of (path, bytes) pairs first, binary first, then source, then header when the language is C. Then I branch on m_options.Staging. With no staging, which covers standalone use of the resource writer, the current all-at-once logic moves into WriteTogether unchanged, and the removal on failure targets contents.front(), which is the binary. With staging, each file is handed to staging.Write. Putting the binary first in the list probably means it is put in place first when the run finishes, which keeps the rule that declarations never point into a missing file. That ordering depends on how the staging object commits, and I still need to check that.

If one staged write throws partway, the earlier pairs are already staged. I unstage every path in the list and rethrow, so the previous versions stay together. Calling Unstage on a path that was never staged has to be harmless, and I need to confirm that. The FileError is still caught in WriteResourceFile, which turns it into problem and written = false, the same as before.

I'm not inventing my own temp-file scheme here, because the run already owns a staged output (the events-code writer also switches on g.Staging). A second mechanism would bring back the half-committed state. For tests, the end-to-end case with /dev/full on the driver's staged path covers both the BinaryRB and CodeRB settings. It should find every previous file unchanged, the generation count unchanged, and an error naming the driver and "No space left on device". A run afterwards with room again should put the new files in place.